The SVG top view of a pack inspection can contain "nan" or "inf" numbers when the pack's grid bounds are huge. Examples are corners near ±1e308, whose width overflows a double, or coordinates around 1e39, which are beyond the float range. A viewer cannot draw such a document, and an inspection tool should never write one. With grids like these, the top view should fall back to something drawable, and every number in the SVG must be finite. A regression test should prove this for several out-of-range grids.

Today the top view uses the grid's bounds as its frame whenever the cell counts are positive and the width and height are positive. Bounds(-1e308, 0, 1e308, 10) passes that check, yet its width is infinite. Bounds(1e39, 1e39, 2e39, 2e39) is finite as doubles but is above float max, so anything later scaled or narrowed through float probably becomes inf. In both cases non-finite numbers reach the SVG text. The fix belongs in chooseTopView's grid check, which should also reject bounds (and the span of cellsInRow/cellsInCol cells) that are not below float max. Such grids then take the existing fallback branch instead. That code lives in another file.

In this test file, the existing SvgDrawsEveryLayerAndLabel already scans the SVG for "nan" and "inf". I want that same check in a new test, so I am moving it into a helper, expectNoNonFiniteNumber, and calling it from both places. The rule stays as it is: lowercase the text, then accept a hit only if a letter comes right before it. That lets words like "dominant-baseline" pass while a bare "nan", "-inf" or "1inf" fails.

The new test copies pack.grid and swaps in three bounds. The first has an overflowing width with a finite height. The second has both extents finite but past the float range. The third is finite but past the float range. For each one it renders svgDocument at 800 px with a fresh SvgSummary and runs the helper. SCOPED_TRACE on b.x1 shows which case failed. Keeping the cell counts from the real pack means the only thing under test is the range of the bounds, not an empty grid, which already takes the fallback.